Host code can register script-level methods only with a callback that receives a TqsMethodHelper. Older callbacks that take their arguments as a Variant array, and read by-reference arguments back from it, have no way in. Scripts that depend on them cannot expose those methods. Both callback forms should be accepted.

Today TqsScript::AddMethod takes only a callback of the form (const Variant&, const QString&, TqsMethodHelper&). I am adding an overload whose third parameter is a Variant&, the argument array. It does what the existing one does: it builds a TqsMethodHelper from the syntax with the script as owner, stores the callback in FOnCall, and sets FCategory. It also sets FDescription, which falls back to the parsed FName when empty, and registers the helper under FName with Add. I keep it virtual in the header, with the same defaults as the existing overload, so the two sit side by side.

FOnCall has to hold the old callback type. Its TqsCallEventOld form probably does this already, since TqsClassVariable gets a matching overload. The two std::function overloads differ only in the third parameter type, so a lambda with an explicit parameter type should pick the right one. I still need to check that. A test should register an old-style method that writes a by-reference argument, then check that the script sees the new value.